The rule that turns the stored "Serial Port Number" text into a port number is private to the serial port opener. Any other code mapping that setting to a device needs the same rule, so it should be shared and documented alongside the default device-name mapping.

Today `PortNumberFrom` sits in the opener's anonymous namespace. It rounds `LeadingNumber(text)` with `RoundHalfEven` and returns 0 when the result falls outside the int range. NaN and infinity fail that range comparison too, so they also give 0. Anything else that reads the setting would have to copy this logic, and copies would drift. I'll declare the function publicly next to `DefaultDeviceName`, where port numbers already become devices, and document the rule there. It will take a `std::string_view` so callers don't need a `std::string`. The opener then includes this header and drops its own cmath, limits, leading-number and rounding includes.

Once any int can reach `LinuxDeviceName`, computing `portNumber - range.firstPort` can overflow for a value near INT_MIN. I'll compare against the range bounds before subtracting. Tests should pin several cases: ties like 2.5 become 2, empty or non-numeric text gives 0, a huge number gives 0, and INT_MIN gives an empty Linux name.